The response chart and the tolerance envelope chart each carry their own identical copy of the code that places a note below the plot and widens the chart's bottom margin for it. We want one shared behaviour, so the two charts cannot drift apart and any fix reaches both.

Today ResponseChartView::placenote and ToleranceEnvelopeView::placenote do the same thing. Each reads the note's bounding height and works out a bottom margin of that height rounded up plus twice kNoteGap. If the chart's margin differs, it sets the margin and returns, counting on plotAreaChanged to call placenote again. Otherwise it puts the note at the plot area's left edge, a gap above the chart's foot. I move this into the chart-styling helpers as a free function that takes the chart, the note item and the gap. I forward-declare QGraphicsSimpleTextItem in the header, and both views' placenote shrinks to a single call. The header comment has to say that a margin change moves the plot area, so callers must still call it again when plotAreaChanged fires.

While I'm moving it, I read the plot area only after the margin check, not before. A helper keeps to what the charts share without forcing a common base class on two unrelated QChartView subclasses. The early return is the edge case: on the first pass the note keeps its old position until the re-entry. A test should pin down that, once things settle, the bottom margin equals the ceiling of the note height plus twice the gap. It should also check that the note sits at the plot area's left, gap pixels above the foot, and that a second call with an unchanged note leaves the margins alone.